The About window tests still know the window only by opaque widget names such as Label3, Label4, Label6, Label7 and Command1. They also keep their own copies of the web address, the mail address, the two confirmation messages and the program title. The About window is moving to a shared description of the form, in which each control has a role that says what it is and every text lives in one place. The tests should find controls and texts the same way. Then a renamed control or an edited message cannot drift out of step with what the window shows.

Today the About window test reaches every widget through findChild with a Latin-1 object name: Label3 and Label4 for the page address, Label6 for the mail address, Label7 for a plain caption, Command1 for OK. The tab-order test compares focus objectName values against those same names. At file scope it holds literal copies of the URL, the mail address and the two Japanese clipboard messages. The message-box test hard-codes the title "ノボリア". So the tests restate details the window itself owns. Worse, the names say nothing about which label is which. The comment "Label4's caption, not its own" exists only to explain that clicking Label3 copies the address shown in Label4.

The About window is being rebuilt from the form layout. Its header drops the public Label3_Click-style handlers and the individual label and button pointers in favour of a FormWidgets table and an accessor, control(role). The tests should follow. They will ask for author_page_link, page_address_link, mail_address_link, mail_label and ok_button through about->control(role). They will take kUrl, kMail, kUrlMessage, kMailMessage and kProgramTitle from the texts namespace in form/layout.h, not from their own literals. Those constants are std::string_view, so I need a small qt() helper that builds a QString with fromUtf8 and an explicit size. I can't rely on a terminator. I keep the child() helper's shape but make it forward to control(), so the test bodies hardly change.

I could instead keep findChild and only swap the name strings for the role names. That would still couple the tests to objectName as a lookup key, while the window now owns the role mapping. Going through control(role) asks the window the same question the accessibility tests and the main window tests ask, so all the UI tests share one vocabulary. The tab-order test still reads objectName from the focused widget, though, and now expects the role strings there. That holds only if building from the layout also sets each widget's objectName to its role. I need to confirm that in the form-widget code, or the order comparison will fail even though the order is right.

Behaviour has to stay exactly as pinned now. A left click on the author-page caption copies the page address, not its own caption. Return on the page address and Space on the mail address each copy and show one message. A right click does nothing, and so does a press whose release lands outside the link. A click on the plain mail caption also does nothing, and the copy count stays at 3 after all of it. OK must still bring the main window forward, hide the About window and let deferred deletion remove it. The QPointer in the fixture lets TearDown survive either case. Tab must still go from OK through the three links in reading order and back to OK, with each link's look changing when it gains focus.

The test names and comments should say what happens in plain terms. "An address label" becomes "a link", and "unloads" becomes "closes". The ClickCase field becomes link instead of label, and the file's opening comment describes the About window rather than Form2. The leftover comment about "a release beside the label" can stay, since it still reads correctly.

The message-box test keeps checking parent, plain-text format, no icon and the exact text. Its title check now compares against the shared program title, so a future change to that title only has to happen in one place. Changing the constant in texts should leave this whole file passing untouched. That is the real thing this rewrite should make true.